Exporting the risk tab to CSV can fail, for example because the path is not writable, and the user gets no explanation. The export should tell the user when writing the file fails, instead of leaving them to guess whether the CSV was saved.

Today TRiskTab::ExportCsv returns false early when FFigures.Answer.Kind is Failure. Otherwise it passes the text from Absentia::RiskCsv to SaveTextFile and returns that bool. SaveTextFile probably only reports success or failure and does nothing visible. Whether a caller tells the user about a false result is something I still need to check. Inside this method, a failed write gives no feedback at all.

I'll send the write through a shared helper in FileWriter.h, WriteFileOrReport, and give it window() so it can put up a message parented to the tab's window. The method still returns a bool, so callers keep working. A shared helper beats a QMessageBox here because other tabs' exports probably want the same handling. Those call sites should move to it as well, and none should report twice. The early return on Failure stays as it is and shows no message. A test should make sure an unwritable path returns false and raises a report, and a good path writes the same CSV as before.